When the programmer tool's setup program finishes without installing the version the cloud requires, the download screen just stays on "Waiting for the programmer tool to answer…". This happens when the user closes the installer, when it fails quietly, or when only the old tool answers or none does. The poll keeps running and nothing tells the user what went wrong. I want the ended setup program to settle the question. The screen should say which version answers, or that none does, and which version Tessaline Upgrade needs. Retry should run the setup program again instead of leaving the user stuck or forcing a fresh download.

Today runSetupProgram starts the unpacked setup program and starts polling. The poll asks the tool for "-version" about once a second. A result only counts once reportsVersion holds and doesTheUserHasLowerStmVersionInstalled says the installed version is not lower than g_MacStmVersionFromCloud. Anything else returns quietly. The old tool keeps answering the poll while its installer is open, and that is ignored on purpose. When the setup program exits successfully, the completion handler only changes the status to "Waiting for the programmer tool to answer…". So if the setup program ends and the old version, or nothing, still answers, the poll goes on forever. The user sees no failure and has no way forward.

The cause is that nothing marks the moment the setup program ends. I plan to add a flag, m_setupEnded, reset when the setup program starts and set in the success branch of its completion handler, which then calls poll() right away. In poll() I capture the flag's value at request time as afterSetup. Only an answer that was asked for after the setup program ended counts as the installation's outcome. A poll already in flight when the program exits could be reporting the pre-install tool. If such a stale answer comes back wrong and the setup has since ended, I ask once more instead of judging. If the answer was requested after the end and is still missing or too old, I call a new notInstalled(answers, installed). Its text distinguishes three cases: no answer, an answer without a version, and an answer with a version that is too old. The message names the needed version, is shown in the status, and is then passed to fail.

The boolean retryAllowed in fail is no longer enough. Retry now has two meanings, downloading again or running the setup program again, so I replace the boolean with an enum Retry { None, Download, SetupProgram }. The download failure paths map to Download when the stage is not Address, and to None otherwise. The MD5, mkpath, unzip, no-setup-program and non-zero-exit paths get None. notInstalled uses SetupProgram. I prefer this to a second boolean because it keeps the dialog call to a single "retry offered" test.

Rerunning the setup program needs the unpacked folder to survive. Right now the completion lambda's FileInUse capture is dropped when the process ends. That capture keeps the folder from the log upload. I plan to keep an m_setupFolder member. In fail, I move it out. I release it unless the retry kind is SetupProgram, and otherwise hand it into the dialog callback. On Retry, if that path is still a directory, the callback calls runSetupProgram with it, and otherwise it falls back to startDownload. goOn releases the member once the tool is ready.

There are edge cases. m_ready still short-circuits both the poll and the completion handler, and !m_installing still short-circuits the poll. A failed setup program still returns through fail with no retry. The poll must still not start when one is already running. After the setup ends, the fresh poll() call may then be skipped because a poll is in flight. That is exactly why the stale-answer branch asks again. The header comment should explain the new behaviour.

The test should become data-driven over "older tool answers" (2.13.0) and "no tool answers". It needs a fake setup program that installs nothing on its first run and 2.14.0 on its second. The test checks that the status text matches the exact new message. It then presses Retry and checks that the setup program runs a second time without a new download, and that start-up then goes on.